The catalogue update reads the files it has just written with a bare stream, so a folder, an oversized file or a read error shows only as "cannot be read" or the generic no-page message, with no reason given. When a download fails, the error quotes the full catalogue request address, and its query runs to hundreds of characters. The reply check also accepts tables with stray control bytes, absurdly long fields, misnumbered rows or a missing units line. Files should be read the way the rest of the program reads them, failures should say why in a readable form, and damaged replies should be refused with a clear reason.

Today `ReadWritten` opens the file with a `std::ifstream` in binary mode and copies it whole. It returns false only when the open fails. An error partway through the read goes unnoticed, and there is no size bound. The callers learn nothing beyond success or failure. `CatalogueProblem` says "cannot be read", and `CheckAndUpdate` falls back to `Texts::NoPageFile`. The program already has `ReadUserFile`, which the other readers are moving to. It returns false for a missing file and throws `EInOutError` with a message naming the file for a folder, a read error or an oversized file.

I will route `ReadWritten` through `ReadUserFile` and catch `EInOutError` into a `Why` out-parameter, which `ReadLines` passes along. An empty `Why` still means "missing", so the old messages stay for that case. When there is a reason, `CatalogueProblem` appends ": " plus the reason, and `CheckAndUpdate` shows `Texts::ErrorPrefix` plus the reason. Throwing all the way up was the other option, but these callers already report failure as values, so I keep that shape.

For download failures, messages from `Exception` and `std::exception` can quote the request URL with its long query. I will add a small filter, `WithoutQueries`. For each "://", it finds where the address ends (at whitespace, a quote or an angle bracket) and erases from the first '?' or '#' up to that end. Host and path stay, so the user still sees where the request went. `TDownloadFailure` reasons are built by our own code and are left as they are.

`TableOfReply` checks for the header, counts rows and detects a cut-off table. It flags only the first row with fewer ';' than the header, and it takes the line after the header as the units line without looking at it. I want three more checks per row: no control bytes, no field longer than `MaxReplyFieldLength`, and a running number matching the row's position. `TTextLines` drops carriage returns, so it cannot tell a CR line end from a CR inside a line. I will therefore walk the raw text in step, slicing at each '\n'. `LineFault` then gets the bytes as they came, minus one trailing '\r'. This relies on the walk splitting only at line feeds within the same `ReadableTextLength` span, which I still need to confirm. The units line is flagged as missing when it looks like a pulsar row. It is also checked for faults.

Rows past `MaxPulsarLines` are only counted and not checked, since they are not kept. Only the first fault is recorded. The running number is read up to the first ';' with surrounding blanks trimmed, then compared with `std::to_string(rows)`. The order of problems matters. The existing cut-short cases come first, then the missing units line. A fields shortfall keeps its "cut short" wording. Any other fault becomes "cannot be taken: " plus the fault. The local named `text` in the loop is renamed, because the raw view now uses that name.

Tests should cover several cases. A reply with CRLF line ends still passes, while a CR inside a row names byte 13. An overlong field is refused. A row numbered out of order reports both numbers. A row in place of the units line gives the missing-units message. A short row keeps the cut-short wording, and an uncut table has `Lines` set. `WithoutQueries` should strip the query but keep host and path across several addresses. `CatalogueProblem` on a folder should yield "cannot be read: " with the reader's reason.